Running the workbench with --help or --version on a machine without a display (an SSH session, CI, a headless server) fails with the "no display found" error instead of printing the usage or version text. These text-only answers should work anywhere, since they never open a window.

Right now main sets up the process locale and then checks HasDisplay, which looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it prints the no-display message before the command line is ever looked at. So a plain --version in a terminal without X or Wayland gets refused, even though answering needs nothing graphical. The fix is to scan argv for -h, --help, -v and --version before the display check, stopping at "--" so a file literally named like an option after it is not taken as a request. When one matches, I build the argument list and pass it to CCalvaroApp::DefaultStartOptions, then return the exit code it reports.

I deliberately do not write a second help printer in main, because it would drift from the real option parser. My guess is that DefaultStartOptions prints the text and sets the exit code without needing a QApplication, but I need to check that it never touches a widget or the screen. A test should run the binary with DISPLAY and WAYLAND_DISPLAY both unset and expect help text and a zero exit code.